Every successful login, reconnection or accepted join request gives the member another session, and none of the earlier ones are ever dropped. A phone that reconnects often leaves a pile of sessions behind, some of them revoked or expired, and the list grows without bound. The session list is wanted to stay small: one session per device per member, a low cap for each account, and no sessions that can never serve again.

Right now handle_login, handle_reconnexion and the accepted-request path in decider_demande_wifi each build a session with make_session and push it onto state.sessions. Nothing removes the device's earlier session, and nothing clears the sessions that are revoked or expired. A session also records only a device_label, and many clients probably send the default label, so the label alone cannot tell two devices apart. I will store the client address in the session next to the label and treat address plus label as the device. handle_reconnexion does not receive the address yet, so the route has to pass request.client_address to it. In the request path I will use the address kept in demande_sources, or an empty string when there is none.

All three callers will go through one helper instead of pushing directly. For the new session's account, it first removes the session from the same device and every session that is not valid (is_valid_session must leave its anonymous namespace for this). Then, while the account still holds kSessionsPerAccount (5) or more, it removes the one with the smallest cree_le_ms, so after the new session is added the account holds at most five. Sessions of other accounts are never touched. Tests should show that logging in again from the same address and label replaces the old session, that a different label keeps both, that expired or revoked sessions disappear, that a sixth device evicts the oldest, and that other accounts keep all their sessions.